The rich text box handles tables poorly. Reading the box's text back joins table cells as if they were separate paragraphs, so a row no longer comes out as one line. A search for text that runs across a cell boundary finds nothing, and Tab inside a table does not move between cells. The plain text should show each row as one line with tab-separated cells, searches should work across cells, and Tab should step through cells the way a word processor does.

Right now RichTextBox::Text() takes toRawText() and turns U+2029 and U+2028 into "\n". Inside a table, every cell is its own block, so each cell lands on its own line. The test helper sichtbarerText walks the blocks the same way and so has the same flaw. I want one shared function in the RTF header, DokumentText, that lays out a row as its cells joined by tabs and then a newline, with pictures shown as U+FFFC. That way the box, the tests and RtfZuText all agree, and RtfZuText(RtfSchreiben(doc)) equals that text plus "\n". I am also adding a verborgen counter to the read result, which counts how many runs of \v hidden text were read.

Find needs a second variant because it maps string offsets back to document positions. I'll write DokumentTextPositionsgleich, which produces one character per position and takes an optional range. Cells still get tab separators, but merged-away cell pieces get no character, and a table that starts the document or a cell begins with an empty line. Find should fall back to this text whenever the search string contains a newline or a tab. The tests should compare table structure across a round trip, and for corpus files they should check that the row and cell control words come back in the same numbers.